Node locks set in the results view stay in the lock table after the user starts a solve on a different spot, with another board, other ranges or other sizes. A later re-solve then applies locks whose node indices and hand classes belong to a different tree. Locks should carry over only to starts of the same spot. On any other spot they should be dropped.

Today `startSolveWithConfig` builds a `SolveConfig` and, when `apply_node_locks` is set, passes the table's locks along. Apart from loading a project, which replaces it with the file's locks, the only thing that empties `m_nodeLockTable` is `clearResults`. A lock names a node by its index in one tree and a hand class of one range, so after the spot changes it points at the wrong node. The controller has no record of which spot the table belongs to. I'm adding an optional `m_lockSpot` and a method that runs once validation has passed. It compares the new config against the stored spot with `same_memory_inputs`, because two requests that need the same memory build the same tree over the same hands, whatever their iteration budget, target, threads or locks. On a mismatch it clears the table and `config.node_locks` and logs the drop. It then stores the config with its locks stripped. If there is no stored spot yet, the locks go with the first start.

`config` therefore can't stay const. `clearResults` has to reset the stored spot. A loaded project sets it from `buildSolveConfigFrom(m_lastUiCfg, nullptr)`, which probably gives no board for files without that configuration, so no start matches them. Tests should cover four cases: a re-solve of the same spot keeps the locks; another flop or other ranges drops them; a start the solver refuses leaves them alone; locks loaded from a file carry over only to the matching spot.